Two backup crash tests are flaky on a loaded machine. Their fixed short sleeps can end before the seller child has sold anything, or before any backup has finished, so the checks run against nothing. They should exercise real sales and real backups however slow the machine is.

In ABackupTakenWhileAnotherProgramSellsHoldsWholeSales, the test forks a seller with start and then, eight times, sleeps a random 10–70 ms and takes a backup. Nothing makes sure the seller has committed a sale first. On a slow or busy machine every backup may land before fBLf has any row, so the "holds whole sales" check passes without testing anything. I will poll data.store().sum(store::kBlf, "select count(*) from fBLf") until it is non-zero, using 10 ms usleep steps and a cap of 1000 tries. Polling fits better than a longer fixed sleep: it waits only as long as needed, and the cap stops a hang if the seller never sells.

In KilledWhileBackingUpListsNoPartialBackupAndKeepsTheEarlierOnes, each round kills the backup child after 1–61 ms. If no backup finishes in any round, the check that earlier backups are kept is empty. I am giving round 0 a fixed 500 ms so a backup or two can complete, and keeping later rounds random so the kill still lands at varied points mid-backup.